Several run controls misbehave. Start leaves the previous run's counts on the readouts until the first file arrives, and the counts carry on across runs instead of starting from zero. Pause pressed just as the run ends still writes a pause line and leaves "Resume" on the button for the next run. After Stop, nothing shows the run is stopping, and Stop stays clickable. A directory whose name is not UTF-8 is not the one that gets checked. Worst, closing the window during a read stuck on a bad disc or dead share hangs the application. Closing must always be immediate.

Today StartBtnClick resets the worker, applies switches, creates a new TWork and starts the timer. It never touches session_->counters or the StaticText6/7/8 readouts, so FileCount and ErrorCount keep growing from run to run, and the readouts show stale figures until the worker reports. Before creating the worker I zero both counters and set the three readouts to "0". Nothing else writes the counters at that point, so this cannot race. I also put "Pause" on PauseBtn here, so a leftover "Resume" can never start a run. The surface gets the directory from Directory->Directory(), which probably goes through a QString and loses bytes that are not UTF-8. The run can then land on the parent directory. I switch to Directory->DirectoryPath(), which I expect keeps the raw path. That still needs a check in the list box.

PauseBtnClick writes kPaused with an unconditional LogLine. If the worker has already written its closing line, that pause line comes after the end, the timer stops, and "Resume" stays on a button whose run is over. The log is the one place that knows whether the closing line has been written, so I let it decide. LogPauseLine writes the line only if the run is still open and says whether it did. When it refuses, PauseBtnClick returns before touching the timer or the button. As a second guard, OnDrained puts "Pause" back whenever it frees a finished worker.

StopBtnClick terminates the worker, releases it if held and shows "Pause", but Stop stays enabled, so nothing marks the stopping state. I disable StopBtn there. The worker switches Stop itself through the surface when it ends, so I call surface_->ApplySwitches() first. That way a pending switch from the worker cannot land later and turn Stop back on. Pause still has to work while stopping. The tests expect the state "Pause, Stop disabled", and the Stop-then-Pause case shows "Resume" with Stop disabled.

The serious problem is closing. EndWorker shuts the surface down and resets work_, which joins the thread. A worker blocked in a kernel read stays blocked until the read returns, which on a scratched disc can take minutes, and the window hangs that whole time. EndWorker first has to release every wait the worker might be in: the log's (Shutdown), the surface's message wait, and the hold through Flags().Release(), after Terminate. Then it waits a bounded grace period with WaitFinished. If the worker finishes, it is joined and freed as before. If it does not, EndWorker returns false and leaves work_ alone, because destroying it would block. closeEvent hides the window first, so it disappears at once, and then calls EndWorker(kCloseGrace).

With a worker left alive, the process still cannot exit normally: destructors would join it or free objects it still uses. So exec moves into a RunUntilClosed helper. After the event loop ends, if form.Work() is still non-null, it flushes stdio and calls std::_Exit with the loop's code. No destructors run, and since the program writes no files, nothing is lost. Where the kernel allows, Terminate is meant to break the read as well. That belongs to the worker and I still need to check it. main has to call RunUntilClosed instead of exec directly.

Tests should pin down several things. After Start on a second run, the readouts are "0" and FileCount counts only that run. After Stop, the state is Stop disabled and "Pause", and a second Stop does nothing. A Pause while the worker waits at its closing line writes no pause line and leaves "Pause" on the button. A pause line at a full log must not deadlock, so a watchdog should abort the test if it hangs. A run started by double-clicking a directory with a non-UTF-8 name should cover exactly that directory. Closing during a run should work in every state.